MPEG audio can only be decoded at the rate the stream itself has. A sound track that runs at another rate, such as 48000 or 22050 Hz, cannot take an MP3 as it comes out. The decoder should be able to hand back the audio at a rate the caller asks for, and still give the stream's own rate when none is asked for. The tone must come out whole at each rate: the same length, pitch and loudness.

At present decodeMpegAudio and decodeMpegAudioFile take only the bytes or the path. The Decoder's configure() sets mpg123 to quiet and 16-bit output at whatever rate the stream carries, so a 44100 Hz file always comes back at 44100. I will add a `rate` parameter to both entry points, defaulting to 0 so that existing callers keep the stream's own rate. It passes through Decoder::decode into configure. There, when rate is above 0, I set MPG123_FORCE_RATE before the format setup. I could resample the 16-bit samples myself after decoding, but mpg123 can already produce any output rate. Letting it do so keeps one code path and leaves the format negotiation and the rate-change check as they are. If the forced rate is refused, configure fails, and decode reports that as UnknownFormat, just as it does for any other setup failure. The header comment has to state the new meaning of `rate`.

The test should loop over 0, 48000 and 22050, one rate above the source rate and one below. For each, it checks that the reported rate is the one asked for, or 44100 when 0 is given. It also checks that the frame count divided by that rate is still about 2 seconds, that the zero crossings still give 440 Hz, and that the RMS still matches a half-scale sine. Streaming `rate` into the length, pitch and loudness expectations shows which pass failed.